Several of the control panel's settings never reach the 3D view. Picking a navigation mode in the panel leaves the viewport navigating as before. Choosing a different cursor glyph or cursor colour does not change the 3D cursor. Moving an orthophoto's opacity control neither fades the image nor gets saved with the project. The panel should drive the viewport for all three. A cursor glyph change should keep the current colour, and a colour change should keep the glyph. Orthophoto opacity should persist in an open project.

In MainWindow::WireControlPanel the panel's StereoModeChanged is connected to the viewer, and the glyph signal only updates the checked state of the cursor-glyph actions in the hub. ControlPanel already emits NavigationModeChanged, CursorGlyphChanged, CursorColorChanged and OrthoOpacityChanged, but nothing sends them on to ViewerWidget or to the project document. That is why the viewport ignores them.

I'll connect NavigationModeChanged to ViewerWidget::SetNavigationMode inside the existing d->viewer block, next to the stereo mode, so the viewport gets it first. The cursor is harder. PointCloudGLWidget::SetMouseCursorGlyph takes the glyph and the colour together, but the panel reports them one at a time. I'll keep the last chosen glyph and colour in Private (glyph 1 and red by default), and each lambda stores its half and sends both through a new ViewerWidget::SetMouseCursorGlyph. For opacity, I convert the percent to a 0..1 float and call a new ViewerWidget::SetCloudOpacity. When d->project is open I also call ProjectDocument::SetFileOrthoOpacity, which clamps the value to 0..100 and marks the document dirty only when the value actually changes.

All of the viewer calls need a null check on d->viewer, and the project write needs IsOpen. The stored opacity must be reapplied when a cached ortho preview loads, or a reopened project would show the images fully opaque. Tests should check that a colour change keeps the previous glyph and the reverse. They should also check that an opacity change updates CloudOpacity and the file entry, and that setting an unchanged value leaves the document clean.